Diagnostic messages from the decoders, converters, copy code and cleanup code are written as raw text. Each one hand-builds its own prefix, and the prefixes are inconsistent: "PNG decoder:", "BMP decoder:" and "Picture decoder:" for the same job. They also carry a manual trailing newline. The output should name each module the same way, so the logs can be read and filtered by source.

Today the PNG reader's setjmp error path calls DebugOutput with "PNG decoder: " plus job->message and a hand-added "\n". The BMP reader and the generic picture refusal do the same with their own prefixes, so one subsystem shows up under three names. I want every file to declare a single module name in its anonymous namespace and pass it to LogLine. LogLine then owns the prefix and the line ending. For the picture code the module is "picture decoder", and "PNG: " or "BMP: " stays at the front of the message so the format can still be told apart. I keep the constant per file rather than one shared header, because copy, save journal, leftovers and others each need a different name.

The setjmp path must stay plain. The std::string temporary is built and destroyed before the return, after the longjmp has already landed, so that is fine. A test should check that a corrupt PNG still returns Undecodable and logs one line under "picture decoder" with no doubled newline. How LogLine formats the prefix still needs a look.